The two simulator programs differ only in the value of HugeReal: 1e30 for impulse_sim and 1e40 for impulse_sim_basic. Today that value is fixed when the core library is compiled, so the core is built twice and every test that depends on it holds for only one value per build. The core should be built once, and each program should pick its value at start-up before it builds a scene. The vector and matrix tests should then check the zero-vector, huge-component and singular-matrix behaviour under both values within one test run.

The vector and matrix tests rely on the compile-time constant HugeRealStored. The file's header comment says it is built against both cores, so the zero-vector case, the huge-component cases and the singular inverse each run against one value per build. In the zero-vector case, VecOp with 'N' on {0, 0} returns r = 0 and sets both components to HugeRealStored. Components at or beyond HugeRealStored, infinity or NaN give r = 0 and a zero vector. A vector of HugeRealStored / 2 normalises to X = 1. In the singular case, MatOp with 'I' on {1, 2, 2, 4} yields the adjugate times HugeRealStored.

The need comes from the header. Each program now chooses its value once at start-up, the core is no longer compiled twice, and HugeReal and HugeRealStored become variables. They hold FullHugeReal's values until UseHugeReal is called. FullHugeReal carries 1e30 and BasicHugeReal carries 1e40. A single test binary now sees only the default unless the tests switch the value themselves. Left as they are, the tests would quietly cover impulse_sim only.

So I wrap each value-dependent block in a loop over pairs of the chosen THugeReal and the number it should produce. Each pass calls UseHugeReal and then checks against the literal 1e30 or 1e40, not against HugeRealStored. Comparing a variable against itself would prove nothing, while comparing against the literal also checks that UseHugeReal actually installs the value. I could use a parameterised fixture, but a short loop inside the existing tests keeps everything in one place. The body tests follow the same pattern, so the suite stays consistent. The pairs need std::pair, so I include <utility>.

The global is mutable, which makes test order matter. After each loop I call UseHugeReal(FullHugeReal) so that later tests see the default the header promises. The checks inside the loops are EXPECT rather than ASSERT. A failure therefore does not abort the test before that reset, and the next case does not inherit 1e40. Inside the loops I stream the value into the huge-component expectations so that a failure says which program's infinity broke.

The edge cases deserve care. A component exactly at the value must still give the zero vector under each setting. Negative values, INFINITY and NaN should behave the same under both settings, so they stay in the inner list. The half-value normalisation shows that something below the threshold is still treated as finite. The singular inverse should scale with each value: 4×, −2×, −2× and 1×.

Elsewhere, the body tests need the same loop, since what counts as static depends on the value. A mass of 1e35 is a good discriminator because it is static only under 1e30. The step-digest tests should confirm that the basic program's value leaves the recorded digests unchanged at the default switches. The front-end style now carries its THugeReal. Each program's main probably has to call UseHugeReal with its style's value before building a scene; I still need to check that. The build files that defined IMPULSE_HUGE_REAL per library also need another look.